When you save the results, the save dialog proposes the window's title as the file name. That title keeps the blanks around the words of the text, so a text starting with a space gives a file name with a leading blank. The proposed name should be the title without blanks at either end.

Right now _fichierSauvegarderlesrésultats_Action passes f.Title() plus kExtension straight to GetSaveFolderItem. The title is built from the start of the dropped text, and it keeps whatever blanks surround those words. So dropping " Le vieux chat dort" proposes a file name that starts with a space. I'll strip blanks at both ends of the title before adding the extension, using the trimming rule from counting/TitleRule rather than writing ad-hoc trimming here. The window title itself should keep its blanks; only the proposed file name changes. One edge case: a title made only of blanks would trim to nothing and propose a hidden ".vlk". In that case I fall back to Module1::Sanstitre().

The test drops a text with a leading space. It first asserts that the title does not start with 'L', so the title really carries the blank the fault needs. Then it clears the recorded dialogs, chooses the save menu item with the dialog cancelled, and expects exactly one dialog shown, "save: Le vieux.vlk".